When a receiver holds the event service's lock and waits on the GUI thread, the GUI thread's check for pending deliveries (used by ProcessUntilIdle) deadlocks because the check blocks on that same lock. The check should answer without waiting, so idle processing cannot lock up.

Today event_DeliveryPending takes a lock_guard on s.eventLock before it checks whether the service is initialised and then looks at the queue under queueLock. ProcessUntilIdle in notify/idle.cpp calls it from the GUI thread. A receiver can run on the tick thread, hold eventLock, and send to a window and wait for the answer. If the GUI thread is blocked on eventLock at that point, neither thread moves. The fix is a try-lock. If eventLock is held elsewhere, a pass or a delivery is running, and that is pending work, so returning true is the honest answer and it keeps the caller pumping.

I could instead drop the lock entirely and read atomics, but the queue checks depend on state guarded by the lock, so a try-lock is the smaller change. One edge case is that a thread spinning on this check while another thread holds the lock for a long time will see true repeatedly. The caller's loop presumably bounds that, which still needs a look. The header comment has to state the no-wait contract and name ProcessUntilIdle as a user. The settle test TickThreadReceiverSendsToAWindow should pin the case where the window's handler does not use the service: it has to finish without deadlocking and without running until the bound.